The code's formatting is inconsistent across files. Template declarations sit on two lines in some places, empty bodies are written as `{}`, and long lines and one-line functions vary. The code should follow one uniform layout so that reviews show only real changes and no style churn.

In this header, `Result<T>` and the `Result<void>` specialization each put the template head on its own line above the class. Their constructors that take a value or an error end with empty bodies written `{}` with no space inside. Elsewhere in the project the same kind of drift shows up. Short functions sit on one line, switch cases put the return after the label on the same line, and some calls run past the width the other files use. I want one consistent rule set and will apply it to every source file in one pass, rather than fixing this header by hand and leaving the rest.

For this file the rules mean three things. The template head joins the class keyword on one line, empty constructor bodies become `{ }`, and nothing about behaviour changes. The constructors, `ok()` and the `operator bool` conversions stay the same in meaning. The other files get the matching treatment: one-line functions open up into braced bodies, case labels break before their return, and long argument lists wrap. Nothing new needs testing. A clean build plus the existing test suite passing unchanged is the check that the pass touched only whitespace.